On a legacy AirPlay 1 speaker, the shown playback position runs ahead of what is actually heard. Right after a start or a seek, it can even show a time before the run really begins. Being paused and then seeking needs to work too: resuming should start playback at the sought place. The shown position should match the sound closely enough for a tighter test.

Today, for a legacy speaker, heardPlace maps airPlay1Player_->position() straight through toPlace. That position is where the stream is sending, not what the speaker plays. The speaker plays each packet later by the latency its sync packets give. The scrubber therefore leads the audio. The test tolerates this with a 0.6 second slack. I plan to subtract kSyncLatencyFrames / kSampleRate from the seconds while isPlaying_. I will clamp the result at zero. I will also not let it fall below the start of the current run, so a seek to 0:30 shows 0:30 until 0:30 is heard. That run start needs a new member. I will set it on the playing event from the player's position and reset it before that, alongside pendingPlace_. Nothing else calls stateChanged while the position is held at the start. So I will schedule a single-shot timer, a bit past the decoded cushion plus latency, that re-emits stateChanged if the speaker is still legacy and playing. When paused, no latency is subtracted, so the place is where play starts again.

The test tightens the two progress checks to 0.3 seconds. It then adds a paused seek. It toggles pause and seeks to 50000. It expects currentProgressMsNow to read exactly 50000 while paused. It records the PCM size, resumes, and checks that the first sound after that point is track 2 at about 50 seconds, within 0.5. The error list should stay empty.